The automation target that clients drive is bound directly to the main window class and its widgets. It should depend only on a narrow window interface so it can live with the automation code. The line-break check for server text should come from model-level code, not from the host menu rules.

Right now TMainAutomationTarget takes a TfrmMain& and reaches into its QLineEdit chooser field, its signals hostStateReported and logLineAdded, and SetAutomationCallbacks. It also pulls in HostMenuRules.h only for HoldsLineBreak and LineBreakRefused, which sit in the pop-up menu rules even though they are about text sent to the server. To move the target under ui/automation against a TAutomationWindow interface, that check has to leave the app-layer header. So I take HoldsLineBreak, which tests for CR, LF or NUL, and the refusal message out of the menu rules and put them in ui/model/ServerText.h. The menu rules header then includes ServerText.h, so existing callers keep compiling without edits.

The target's constructor then takes the interface plus an optional QObject parent. It hands a struct of callbacks to SetEvents instead of connecting to window signals. Chooser access goes through HasChooser, ChooserName and ChooserShown. Creation goes through NewMainAutomationTarget, so main and the tests change to use it. Tests should still cover driving the host tab and filling the chooser name, and HoldsLineBreak should still reject text that holds CR, LF or NUL.